The map entities reader keeps its text buffer as a fixed static array of over a megabyte. Every run carries it, even one that never reads a map, and a sanitizer build maps its shadow at exit. The buffer should be sized by what is actually read.

The entities text is a static `char text[kMostEntities + 1]`, so the memory is reserved whether or not any map is read. I want it as a pointer plus a `text_size`, grown with `resized` only when a lump needs more than the current size. The existing check that rejects entities larger than 1 MiB stays in front, so the buffer still never goes past that bound. The `+ 1` is kept so the terminating byte still fits. I prefer growing to the largest read so far over allocating per map, because it avoids repeated reallocation across many maps.

`resized` is declared in `game_folders.h` and defined next to the folder code. The entities reader works through `game_files.h`, so the definition moves into the game files source, where it calls `fatal_error`. That file now includes `progs_image.h`, probably for `fatal_error`. The declaration moves to `game_files.h` with a note on why the buffers are heap-allocated. That header needs `<cstddef>` for `std::size_t`, which `game_folders.h` no longer needs. One other source file swaps its `progs_image.h` include for `game_files.h`, which probably still needs a check. The test stub of `open_game_file` gains its own `resized` that calls `broken`. A test should read two maps of different entity sizes, smaller one second, and check that both parse correctly.